The horizontal stretch reads every block of columns through the column table: per-column source indices and a permute, even when a block's columns follow a plain regular layout. Enlarging by two and shrinking by two, the most common ratios here, give exactly such layouts across most of the row. Reading those through the table costs index loads and gathers that a fixed shuffle of plain loads would avoid. I want the table to record where whole blocks follow one of these regular layouts, so that a capable kernel set can read them directly. All other blocks and all other CPUs should keep reading through the table, with identical output.

Right now TStretchColumnTable describes every column by First, Second and a weight WF of at most 127, stored swapped when the left pixel would weigh more. It also carries BlockBase offsets per block, which kernels with a BlockSpan use to permute within a loaded span. Every kernel set's StretchColumns goes through these arrays for every block. For an enlargement by two, block columns 2m and 2m+1 always pair Base+m with Base+m+1 and Base+m+1 with Base+m+2, and the light side alternates. For a halving, column m pairs Base+2m with Base+2m+1, with the left pixel light. Both layouts can be served by one load (or two for a halve) and a constant shuffle. What's missing is a way for the table to say "these blocks are regular".

I'll add a pattern enum with bits kPatternDouble and kPatternHalve, plus a segment type. A segment covers a run of consecutive blocks and is either table-read (Source -1) or pattern-read from Source, with each following block Step pixels further on. Step is BlockPixels/2 for double and 2*BlockPixels for halve. The table gets Pattern, Segments and SegmentCount, and TKernelTable gets a Patterns bit mask, so the planner only picks patterns the chosen set supports. I'll allow a single pattern per table, whichever most blocks follow, so the kernel needn't dispatch per segment. Mixed ratios within one row are rare and fall back to the table.

The weights also need thought. Double blocks can reuse the existing pair layout directly. Halve kernels work in 16-bit lanes, so their weights need a separate layout: each block's first half of pixels, then its second half, each pair repeated across its four bytes. The comments must spell that out.

Edge cases: a block is regular only if its whole reach lies within SourceWidth. For double that is one vector, for halve two. A block that strays, like the last block that BlockBase shifts left, has to go to a table segment. The light/heavy check must use the exact 127/128 boundary. Tests should confirm that pattern-read output matches table-read output byte for byte for ratios of two and one half, across several widths, including tails and widths smaller than a block. They should also check that sets with Patterns of kPatternNone still get no segments.